Format names such as "png" or "TIFF" are matched case-insensitively, but that match depends on the process's C locale, and several other places use their own private case-insensitive comparers. Format matching should follow plain ASCII case rules, consistent with the rest of the project.

FormatNamed currently builds a lowered copy of the name with std::tolower and then compares it against a table of lowercase format names. std::tolower consults the current C locale, so in some single-byte locales the folding of letters may differ from plain A–Z. That could probably make a name like "GIF" fail to match. Meanwhile, the member and enumerator lookup, the MaxiCode structured-append marker check and the Variant "true"/"false" conversion each carry their own ASCII-only comparer. I would rather have one helper in platform/ascii_case.h than add a fourth copy. It folds only A–Z and also checks length. The Variant conversion needs to compare a std::u16string against a narrow literal, so the helper needs to handle that form as well as narrow strings.

Once it exists, I delete the private copies and point every caller at it. The MaxiCode encoder calls it with the linnet:: prefix. FormatNamed no longer allocates a lowered string. Tests should pin down a few cases: mixed-case names like "Tiff" and "JPEG" still match, names of a different length or an empty name give nothing, and bytes outside ASCII are never folded.